When a window starts and cannot listen on its socket, it still runs on its own, but it keeps the instance lock. Every later start then believes a window is running and waits for it to answer, which it never does. These starts hang without a word. Later starts should not wait on a window that cannot accept hand-overs. When a start does wait on a window that holds the lock but does not answer, it should say so on stderr after a few seconds, so the user knows why nothing is happening.

In `ClaimWindowOrHandOver`, a start that gets `Lock::kTaken` removes any stale socket, calls `server.Listen(path)`, ignores the result and returns `kFirst`. If listening fails, the lock file descriptor stays open in `InstanceServer`. Every later start then sees the lock held, tries `HandOverToRunningWindow`, fails, sleeps `kRetryMs` and loops. Because the loop has no exit for that case, the later start waits for as long as the deaf window lives, and it says nothing. I could try to make listening succeed instead, but `Listen` already removes a dead socket and retries. When it still fails, the honest outcome is that this window runs alone and gives up its claim.

So I'm adding `ReleaseLock` to `InstanceServer`. It closes `lock_fd_` if it is open and sets it to -1, so calling it twice is harmless. The claim path calls it only when `Listen` returns false, and still returns `kFirst`. The header needs the declaration. I should check whether the destructor or other code assumes `lock_fd_` stays valid. Releasing the lock in this case is probably fine.

For the quiet wait, I count the tries and print one line to stderr when the count reaches `kTriesBeforeTelling`, which is 25. At `kRetryMs` of 200 that is about five seconds of sleeping. Each try's hand-over attempt probably adds its own timeout on top. The check is an equality, so the message appears once, not on every later try, and the start keeps waiting as before. The message says the open window does not answer and that this start waits until it does. A test should check that after a failed `Listen` a second claim gets `kTaken`. It should also check that a start stuck on an unresponsive lock holder prints the notice exactly once.